Right now two players can only meet over a network match when the guest can reach the host directly, at a host and port. Players behind routers or on different networks often cannot. We want a host to be able to play over a relay server instead: the host gets a match code to hand to a friend, and the friend joins with that code. It should work both from the host and join dialogs and from the command line. The chosen relay should be remembered, and problems reaching the relay should be reported to a host who is still waiting for a guest.

Today NetworkSeat only knows TCP. host_now binds a port through start_hosting, and join_now takes a host and port. joined_address_ records the guest's host:port. The command line reaches it through separate calls, host or join. NetworkMatch now offers host_relay, relay_listening, relay_failed and a HostPlace variant that is either TcpHost or RelayMatch, so the seat has to carry a relay and pass it down.

I'll keep relay_, seeded from remembered_relay() in the constructor, and set it through use_relay. use_relay saves the relay only when it changes, so dialogs don't rewrite settings for nothing. Instead of threading each command-line option through its own call, start(RunRequest) decides everything in one place. A relay given on the command line replaces relay_. If hosting is asked for and a relay is given, hosting goes over the relay; otherwise it is plain TCP. A join host or a join code each starts a join. join_now and join_code_now share a join_place helper that takes a HostPlace plus a label, so failure reporting stays common. joined_address_ may now hold a code.

host_over_relay_now has to refuse early, with the address hint, if relay_ does not parse. relay_listening has to clear ended_why_ and show the code in the host dialog. I keep host_dialog_ as a QPointer because the dialog can close while a code arrives. relay_failed matters only while hosting with no guest yet. Once connected, the normal end handling applies. Tests should check that start picks relay hosting only when a relay is given, that a bad relay is refused, and that a relay failure after a guest joins is ignored.